A scene whose first picture can never appear still starts a run today. That happens when no first branch is named, when the named branch is missing, or when that branch's video failed to load. The player then faces an empty game instead of the scene list saying what is wrong. Such a run should not start, and the caller should learn which notice the list shows.

Two related faults need fixing too. Keys and clicks act while the start panel or the review is up. Shot markers jump when the clip changes, because they are placed on the current clip rather than the clip that was shot at.

Right now `GameMain::create()` builds a run and keeps it whenever `initialize()` succeeds. `initialize()` returns true as soon as `loadScene()` succeeds. Loading only checks that the file was read and the parts were made. Nothing asks whether the scene can actually begin. So a scene with no usable first branch, or whose first branch has no playable video, still yields a run. The failure only surfaces later, when starting the first branch logs "Unable to start scene". The scene manager now has `startProblem()`, which tells `CanStart`, `NoFirstBranch` and `NoFirstVideo` apart. That is the question to ask at load time, before a run is handed out.

I'll put the check at the end of `initialize()` in a small `sceneCanStart(std::string&)`. It switches on the manager's answer and maps each problem to the translation key the scene list shows: "SceneNoFirstBranch" or "SceneNoFirstVideo". It logs "Unable to start scene" and returns false. A missing scene manager counts as no first branch. `create()` takes an optional `std::string*` and seeds a local with "SceneLoadFailed", so every earlier failing step reports the generic key without each loader having to set it. It writes the key out only on failure and only if a pointer was given. On success the caller's string stays untouched. The default argument keeps existing callers compiling. I prefer returning a key to logging alone, because the scene list needs to name the reason, and the keys are what it translates.

Input is the second issue. `keyEvent` passes keys to the branch manager even while the transition panel waits to start the scene, so a key can switch branches under the panel. `mousePress` likewise fires shots whenever a player exists. I'll add `playing()`, true when no transition is shown and the run is not in review. Both handlers will return early when it is false. The scene-list shortcut earlier in `keyEvent` keeps working, because it returns before this new check.

The third issue is shot markers. `ShotMarker` stores video pixels, and `drawShots` converts them through the current player's `toWindowPixels` every frame. If the branch changes and the new clip maps differently, old markers move to where the shot never was. The fix is to convert once in `addShotMarker`, while the clip that took the shot is still on screen, and store window pixels. If there is no player at that moment, the raw coordinates are kept. `drawShots` then no longer needs the player at all, so its early return on a missing player goes away and markers draw straight from their stored position. The header comment on the struct has to say window pixels.

Edge cases. If another branch's video fails but the first branch's video loads, the run must still start, since only the first picture matters here. If loading itself fails, the failure is "SceneLoadFailed" and "Unable to start scene" must not be logged. A dropped run must call `finalize()` and leave no root current.

Tests should run `create(&failure)` over these cases and check three things for each: the key returned, that the string stays untouched on success, and whether "Unable to start scene" appears in the log. A further test should confirm that keys and clicks do nothing while the start panel is shown. It would also be worth pinning that a marker keeps its window position after the clip changes.